`vantrel check` is supposed to show, without a database, the errors that `vantrel update` would stop on, with the same text and line. Today it misses several of them. A string left open at the end of the file, a `?` or `:NAME` parameter marker, a file that ends before the terminator set by SET TERM, and a command such as SHELL that cannot run in a script all pass check, and the update then fails on them. Check should report each one with exactly the message the update gives.

Separately, `vantrel version` on a dialect 3 database exits with a type-mismatch error. It should print the version.

The CLI tests already require that check stop at a parse error and print the text an update fails with. That covers only what the parser calls an invalid statement. Other failures are found only when the update runs: an unterminated string, a parameter marker with no value, a file that ends while SET TERM's terminator is still pending, and a statement that cannot be carried out in a script. Nothing in them needs a database, so check can find them as the update does. For a user, check is only useful if a clean result means the update will not fail for these reasons.

The messages must be identical, so I want one source for them. The parser and the statement scanner that the update uses should produce them, and check should print whatever they report. A second, check-only detector would drift from the update. The parameter-marker case matters most. Per the update-side tests, the update used to send an empty value there, which deleted every row or wrote 0 as the version. It now fails with the marker's name and the statement's line, and check has to say exactly that.

The test writes each script and runs check, expecting exit code 1 and the line "vantrel: <text>". I use a substring match for check, since it may print more around it. It then runs `update --quiet` against a dialect 3 database and expects exit code 1 and that single line as the whole output. The cases are:
- an unclosed string after a doubled quote, so the escaped quote must not close it;
- `?` and a named `:NEW_ID` marker, where the reported name has to be kept exactly;
- SET TERM ^ followed by a statement ending in `;`, which is reported at line 3 with its trailing semicolon;
- SHELL echo hello, which is a command the update will not run.

Each case but the SET TERM one starts with CREATE TABLE A on line 1, so the error lands on a later line and the line number is actually tested. Three of the scripts name table Q1, which exists, so the update has a real table to work with. The test drops A after each iteration so every case starts from the same database. I still need to confirm what the update commits before it stops.

The version command reads COUNT(*) into a 32-bit integer. On a dialect 3 database COUNT(*) comes back as a 64-bit value, so the query fails with "Type mismatch for field 'EXIST'". The tool then explains that the version check serves dialect 1 databases. Refusing dialect 3 is the wrong answer, since the new CLI tests themselves use dialect 3 databases. The read has to accept the wider integer. Then `version` on a fresh dialect 3 database exits with 0 and prints "0". The old test name and its expected explanation go away, and the new test asserts the exit code with the output attached, so a failure shows why.

Other parts move with this. The parser's classification grows; for example, COMMIT RETAIN and ROLLBACK TO without SAVEPOINT are accepted. Statements that used to serve as examples of invalid input, such as a bare QUIT, need replacing in the library tests. I still need to check that the CLI's own messages line up with the library's wording.